When a large URL-encoded form comes in, the server keeps the raw request body alive while it builds the form entries from a copy of that body. Peak memory is roughly double the form's size. The body should be let go as soon as nothing needs it any more.

Today `ParseRequest` takes a `const RequestBody*`. On the URL-encoded path it appends the body bytes up to the first NUL onto the query text. It then hands that pair text to `FillIncoming`, and the original body stays untouched until the caller drops it. What a URL-encoded body holds up to its first NUL is copied at that point, and no entry refers into it. Multipart is different: parts at or above `raw_part_threshold` remain slices of `body`, so that body must survive. I want an opt-in flag so callers choose the behaviour. When the flag is set, the URL-encoded branch resets `*body` to an empty `RequestBody` right after the append and before `FillIncoming`. That forces the pointer to become non-const and the default to stay off, so existing callers keep their body intact.

The multipart branch must never release. The server's `Parse` turns the flag on and passes `kRawPartThreshold` explicitly. Tests and the fuzzer that declare `const RequestBody` locals or pointers need the const dropped. The fuzzer reuses one body for two `Parse` calls, so it must not set the flag. A test should check that with the flag a URL-encoded body is empty afterwards while the entries are unchanged. It should also check that a multipart body stays intact and its slices stay valid.